With Deleted mail switched on, deleting messages on a server that pipelines costs extra round trips. The unique-id checks, the retrieval of the copies to keep, the DELEs and the closing QUIT each go out as separate exchanges. Against a slow server this noticeably lengthens every deletion run. When the server pipelines, the checks and the copies should share one round trip, and so should the deletions and the QUIT. Otherwise the outcome must stay the same: the same messages deleted or left alone, the same copies kept, and no message deleted before its copy is safely stored.

Today deleteRowSet builds a batch of "UIDL n" checks for each candidate whose row is checkable, meaning its number is within MessageCount and its code is neither empty nor "-1". It reads each unique id, keeps the candidates whose code matches, and discards that batch inside the checking block. keepCopies then makes a second Pop3Batch of RETRs for the held candidates that are not yet in the quarantine. After that comes a third batch of DELEs, and the QUIT only goes out when the session ends. With pipelining that is three round trips plus the QUIT's.

I want the RETRs to ride behind the UIDLs in the checks' batch. Because the checks and the copies must be sent before any check has been answered, I queue a RETR for every checkable candidate that is missing from the quarantine. That includes ones whose check will fail. Their replies are then read and dropped by the batch, as a skipped command's are, and never stored. I pull the checkability test into a small lambda so the three loops agree. The batch has to outlive the checking block, so it moves out as checkBatch and is passed by reference into keepCopies. That function only builds its own RETR list when no batch was handed in, and it reads the retrievals from whatever batch it gets. I reset checkBatch right after copying, before the DELE batch opens, so its leftover replies are drained first. If a check fails, no copy is kept and nothing is deleted, and the reset still reads the stray RETR replies. keepCopies is also called when the quarantine is not open, so that path should still be looked over.

For the DELEs, when Deleted mail is on and something is held, I append "QUIT" to the deletions. That is acceptable because every DELE there is final: the checks and the copies already happened. Pop3Batch has to learn to leave a trailing QUIT in flight. Its destructor should drain the replies only up to the QUIT and keep it in flight so Disconnect reads the reply. Without pipelining the QUIT is not sent at all. The header needs a forward declaration of Pop3Batch for the new parameter.

The Dovecot test should run the pipelined and one-by-one deletions with Deleted mail both off and on. It should compare the kept subjects as well as the deleted, left-alone, logged and status results, so that the copies and the renumbering come out identical either way.